On/off keys in the ini file lose their value on save. A hand-edited TmpFile_2GLimit=-12 still counts as on, but it comes back as 1. Saving should keep the number a flag held while it stays on, and write 0 once it is turned off.

Today, CInifileManager::LoadSettings passes each key through Assign. For a bool field, Assign keeps only TextToInt(text) != 0. TextOf then writes the flag as 1 or 0. So any other non-zero number that someone typed into the file, for example -12, becomes 1 the next time SaveSettings runs. The manager is meant to keep the file's values as they stand, so this rewrite is a regression from the user's point of view. I will keep the number each flag held when it was read, in a map in the manager keyed by the setting key. I hand it back to TextOf on save. TextOf reuses that number only when its truth still matches the current bool. Otherwise it falls back to 1 or 0.

I won't widen the bool fields themselves to int. Other code relies on them being plain flags. Assign gains a pointer parameter that receives the number read, and TextOf gains one which is null when there is nothing to reuse. This covers a flag that was never read. The test extends ValuesAreConvertedAsTheyStandAndWrittenBack. It checks that TmpFile_2GLimit=-12 survives a save while the flag stays on. It then sets ScratchEncoder().limit2G to false, saves again, and expects TmpFile_2GLimit=0 rather than the old -12.